Desktop notices from the client offer only one response: a click on the notice, or on its "Show" button, runs a single action. A finished transfer therefore cannot offer choices such as "Open" or "Show in Folder" from the notice itself, and the user has to go back to the client to act on it. Callers should be able to attach extra labelled buttons, each with its own action. The buttons should appear only where the notification service says it can show them, and a press on one should run that button's action and not the notice's usual one.

Today the notice class keeps a deque of tag and callback pairs in `mActions`, trimmed to `kMaxActions`. The platform click procedure reports only the tag. `Clicked` posts that tag as a four-byte message, and `ClickedMessage` looks it up and runs the stored callback. Nothing records which button was pressed, so a notice cannot carry more than its default action. I want `Notify` to take a list of actions as a trailing defaulted parameter, so existing callers keep compiling. Each action holds a key, a label and a callable, and each shown notice stores its tag, its click callback and these actions. The platform layer needs to pass key and label pairs to `ShowDesktopNotice`, and its click procedure needs to say which action came back: "default" for the notice or its Show button, otherwise a button's key. `Clicked` then packs the tag followed by the key's UTF-8, capped at 64 bytes, into the posted message. `ClickedMessage` accepts any size of at least the tag and starts from `onClick`. If a button's key matches the key that came back, it runs that button's callable instead. An unknown key falls back to the default. It still runs a copy, because the action may show windows that notify again.

The test should pin down several things. A service that does not advertise actions gets only "default" and "Show". Once it does, it is asked about its capabilities once, and notices waiting on that answer keep their order. A notice without buttons does not wait. A button press returns its key along with the tag.